ReplyFromHelperOutput accepts first lines that are not exactly the helper's "<status> <length>" in plain decimal. Examples are a NUL after a digit, signs, extra blanks and leading zeros. A malformed header can then be read as a valid length or status. Only the exact form the helper writes should yield a reply.

Today ReplyFromHelperOutput splits the first line into fields. It parses the status with toInt and the length with toLongLong. It rejects the line only if there are not two fields or if either conversion fails. Qt's number parsing is lenient: it stops at a NUL and lets signs, surrounding blanks and leading zeros through. So "5" followed by stray bytes passes as length 5, and "+200" or "0200" passes as status 200. The simplest strict check I can think of is to round-trip each value. I require that fields[0] equals QByteArray::number(status) and that fields[1] equals QByteArray::number(length). This matches the helper's "%d %zu" output exactly, and I don't need a hand-written digit scanner.

A negative status still round-trips as "-N". That is fine, because the existing check only gives ok for a 2xx status. The header comment should state that any other first line gives no reply. The fuzz target should also be tightened. It should assert that the first line equals the reply's status, a space, and the body size, not just that it ends with the length. A test should pin down that inputs like "200 05", "+200 5" and "200 5\0x" are rejected.